The console screen setup reads the run control file itself just to learn the screen color. This ties the low-level console layer to the control-file code. The console should only draw with whatever color its callers hand it, so it stays independent of the control layer. At the same time, headers should move into clearer module folders.

Right now `init_screen()` takes no arguments and calls `read_screen_color()` internally to set `screen_color`. That means the console module has to include the control file header. It's a dependency running the wrong direction, and it gets in the way of regrouping headers: text formatting goes to output, survey helpers to survey, control and engine formats to formats, and report pieces to results. I'll make `init_screen` take an `std::int16_t` color. Each form, including this tabulation form, then calls `init_screen(read_screen_color())` and includes `formats/control_file.h` itself.

I could have kept a no-argument overload as a convenience, but then the console would still depend on the control file, so I won't. Every caller of `init_screen` has to be updated; I still need to search the whole project to be sure none is missed. A test should pin down that `init_screen` fills the screen with exactly the color it is given, whatever the control file says.